The autostart Exec quoting test keeps its expected program paths and Exec strings as an inline struct array of raw C++ string literals. These are hard to read and hard to extend. The cases should live in a shared plain-text case table, as other tests are starting to do, so that new paths can be added without editing C++.

Today the AutostartExec test loops over a local struct array of Program/Exec pairs. There are three of them: a plain /opt path, a path full of quote, backtick, dollar, backslash, percent and control characters, and a UTF-8 path. Each is checked with AutostartExecValue. The escaped expectations are raw string literals with doubled backslashes, which makes them easy to get wrong. The store tests are moving to rows read from a text file through a case table helper, and I want this test to follow the same pattern. It will read the "exec" section of platform.txt and compare column 0 through AutostartExecValue against column 1. On failure it reports row.Where() so the failing line in the table is named.

The data has to move into platform.txt with the same three cases. The table's text decoding must give back the newline, tab, carriage return, the \xE3 bytes and the literal backslashes exactly as the old literals did. I still need to check how Text() unescapes those, and that this file includes the case table header. The test should still prove that every awkward character survives the desktop's quoting.